A script can do a lot of unbilled work in one statement. A branch not taken, a loop left, 跳出 and 匹配 look for the end of their block or their case statement by statement. So a loop around a skipped block of thousands of statements counts as only a few statements against the budget, yet takes seconds of every entry. That walking should be charged against the execution budget the same way copied bytes and pushed values already are.

Today SkipBlock, ForStart, Break and Match each walk forward from a position. They decode one statement at a time and follow s.next until they reach the matching brace, the loop's start or a case. None of that is counted. RunLoop charges only ++executed_ plus the copied bytes and pushed values that ScriptInstance hands back through its Take* accessors. So the cost of a walk is invisible to the budget however long the skipped text is. I will follow the existing pattern. A walked_ counter goes on the instance and is incremented once per decoded statement inside each of the four walk loops. TakeWalkedStatements() returns it and resets it with std::exchange, as TakePushedValues does. RunLoop adds it to Charge divided by a new kWalkedStatementsPerStatement of 16.

This keeps the cost where the work happens. Precomputing jump targets would be a larger change. Because the divisor is integer, a walk of fewer than 16 statements adds nothing, and the charge stays per statement rather than carrying a remainder. The test pins down each way of walking: if (0), 否则 after a taken branch, 当 (0), 跳出 and 匹配 without a case. Each pads the walked body with sixteen empty blocks, thirty-two statements, and expects exactly two more counted statements than the same script without the padding.